Several of our assistant test files each keep their own copy of the same small helpers. One packs a list of ingredient numbers into the five-digit slot string. One builds a list of consecutive numbers. One turns numbers into recipe lines with an amount of 1. The copies are identical, so when the slot format or the helpers change, every test file has to be edited and the copies can drift apart. I want these helpers defined once and shared by the purchase-plan, shopping-analysis, home-bar-editing and shopping-plan tests. The test cases themselves and their expected results must not change.

Right now the purchase-plan test has an anonymous namespace with `packed`, which appends `IngredientSlots::FormatNumber5(n)` for each number, and `range(from, to)`, which builds an inclusive list. It also has `setOf` and `joined`, which only this file uses. The shopping-analysis and home-bar-editing tests repeat `packed` and `range` word for word. Shopping-analysis and shopping-plan each also have a `lines` helper that maps numbers to `IngredientSlots::Line{n, 1}`. Nothing is wrong in behaviour; the problem is duplication in test support code.

I'll move the three shared helpers into one test-support header, `IngredientNumbers.h`, and include it next to `TestTables.h`. I'll give them new names: `packedZ`, `numberRange` and `slotLines`. The old names are generic, and `range` especially could clash with other symbols once it lives in a shared header. `packedZ` also makes clear that the result is the packed Z-string that `plan.add` and the data rows expect. The file-specific helpers, `setOf`, `joined` and `flat`, stay where they are, because nothing else uses them.

The helpers must behave exactly as before, or the expected rows stop meaning what they did. `numberRange` has to stay inclusive at both ends, since the "bar holding everything" and "fewer useful purchases" rows rely on 1..20 and 1..5. `packedZ` has to keep emitting one five-character field per number, with no separator. That keeps cases like 0 ending the list, 1501, and 9999 encoded the same way. The random test builds strings with `packedZ(numbers)` and stores `zs.last()`, so only the name changes there. In home-bar-editing, `numberRange(1, 19) << 99` still appends to a temporary QList, which is fine.

Every call site in the four test files needs renaming, and the test target has to pick up the new header. If the helpers are non-inline functions in the header, they will be defined more than once and fail to link, so that still needs a check. No new test is needed. The existing data rows pin down the behaviour, and the suites should pass unchanged.